The prompt-notification test does more than its purpose. Besides checking that a prompt held past PROMPT_NOTIFY_AFTER is logged, it also checks the exact text on the entry's line in the schedule, both while the prompt is held and after it is confirmed. That ties a test about operator notice to display wording. The test should cover only the log notice, repeated while the prompt stays held, and confirmation by id.

Today promptNeedsSomeone sets PROMPT_NOTIFY_AFTER to 0.05, starts entry 0 and raises an ICGases prompt. It then asserts three things about n->list.outcome(0).text. Right after the prompt and again after the second wait, the text must be "waiting for the operator: ICGases Changing.". After confirmPrompt(gases), it must equal stageName(n->run.stage()). The rest of the test is about the notice. It expects exactly one "A prompt has waited for the operator" line in the log. It confirms prompts one by one in any order, and an id that is not open confirms nothing. It expects a further wait to fire while the gases prompt is still held. The line-text checks describe how the schedule shows a held prompt, which is a separate concern.

I will drop those three comparisons and rewrite the header comment to say what is left. A prompt held past PROMPT_NOTIFY_AFTER is said in the log, and said again while still held. The log count, the order-free confirmation, the check that the last open prompt is gases, and the empty openPrompts() after confirming all stay. If the entry line's wording matters, it probably belongs in a test of the schedule display. Whether that display is still built should get a separate look rather than being assumed here.